Tests that start a server inside one of the test network namespaces with `ip netns exec` can stall on hosts whose DNS is slow or unreachable. A server that looks up its own machine name at startup, smbd for example, waits on the machine's name servers before it comes up. The result is that test timing depends on the build machine's DNS setup. Programs run in a test namespace should resolve the machine's own host name and `localhost` locally, and should never sit waiting for a name server. Cleanup must leave nothing behind for these namespaces, including namespaces left over by dead test processes.

At present, CTestNetwork creates its host namespace and each device namespace with a bare `ip netns add`. It deletes them with `ip netns del` in the destructor and in RemoveStaleNamespaces. Nothing else is set up, so a program run with `ip netns exec` sees the machine's own /etc/hosts and resolv.conf. A server that resolves its own host name on startup, such as smbd, then queries whatever name servers the machine has configured. Inside an isolated namespace those are probably unreachable. The process waits out the resolver's timeouts and retries before it listens, so tests become slow or flaky depending on the machine's DNS.

`ip netns exec` already bind-mounts /etc/netns/<name>/hosts and resolv.conf over the real files when they exist. I want to use that and not touch the servers' configuration or the machine's files. I'll put creation and deletion into two helpers, AddNamespace and DeleteNamespace, so that every add and del site does the same thing. After `ip netns add` succeeds, AddNamespace makes the directory with `mkdir -p` and writes a hosts file. That file maps localhost on 127.0.0.1 and ::1, and maps the name from gethostname to 127.0.1.1, so self-lookup succeeds without DNS. It also writes a resolv.conf that names no server, only `options attempts:1 timeout:1`, so any stray lookup gives up fast. I zero the buffer and pass size minus one so the host name always ends in a null, even if gethostname truncates it.

Only the `ip netns add` result decides success. If mkdir or the file writes fail, the namespace still works as it did before, so I return true rather than fail the test. DeleteNamespace runs `ip netns del` and then `rm -rf /etc/netns/<name>`. That needs to happen in the destructor for both devices and host, and in RemoveStaleNamespaces too, so that directories left by crashed runs are removed along with their namespaces. The names come from the internal prefix plus a pid, a counter and CleanTag, so the rm path stays under /etc/netns. The new file writing needs `<fstream>` included. The unrelated error-text logging in the search threads doesn't affect this file.

A test should start a process in a test namespace and check what it resolves. The machine's host name should come back as 127.0.1.1 and `localhost` as loopback, without a delay. After the CTestNetwork is destroyed, both /run/netns/<name> and /etc/netns/<name> should be gone. Stale-namespace cleanup should remove the /etc/netns directory along with the namespace.